Saving a run report writes the file straight to the chosen path, skipping the checks other outputs go through against the open journal, such as refusing a clashing path. Reports should obey the same output rules and be refused before any rendering work.

Today the exported TarnwickWriteReport hands the path to report::WriteRunReport, which renders and writes the file itself. The GUI's SaveReportTo does the same. So the file is written without consulting journal_path_, and any refusal could only come after rendering. I want rendering and writing kept apart. The exported entry point becomes TarnwickReportPdf, which fills one string with the PDF and another with the problem text, and returns true when there is no problem. The caller then runs OutputRefusal before rendering and WriteOutput afterwards, as SaveReportTo now does. I prefer this to passing the journal path into the report library, because the output rules stay in one place.

The offscreen QGuiApplication setup stays as it is. The command-line side that probably looks up the old symbol by name needs a look and an update. It must refuse first, then write the bytes itself. Tests should pin down that a refused path produces no file and that the written bytes match the returned PDF.